When a run is killed while a whole-file write is in progress, it leaves a temporary file beside the target. That file's name cannot be told apart from ordinary files, so nothing can recognise it or clean it up. Whole-file writes should leave part files with a recognisable name, so a later run can remove the leftovers.

Today writeFileWhole does its own mkstemp on the target name plus ".XXXXXX". It resets the mode from the umask, because mkstemp makes the file for its owner alone, then writes with writeTextFile and renames the part over the target. On failure it removes the part and reports through reportWriteFailure. The comment says a killed run "leaves only its own part file", but that file is just the name, a dot and six letters. Nothing can safely pick it out as a leftover. The other output code now needs the same write-beside-and-rename step, for example when it rewrites the count files without padding. So a second copy of this logic would drift.

I'll make writeFileWhole call the shared replaceFileWhole with quiet left false. Failures are then still reported, and the original file still stands when something goes wrong. The part name gains the ".part." mark that isPartFileName checks. The header says a later run removes such files in its folder; I still need to confirm that cleanup is actually wired in. The char const* name converts to the std::string parameter. A test should cover four things: an existing file is replaced whole, the new file's mode follows the umask, a failed write leaves the old file and no part file, and the part name satisfies isPartFileName.